The main window has no way to number files, rename with a regular expression, or change letter case. Users who want to turn a folder of lessons into 第01集…第12集, strip a tag like "[1080p]" from names, or lower-case ".JPG" extensions have to do it outside the program. A fourth tab, " 更 多 ", is wanted to hold these tools. It should start with sensible defaults, such as a numbering template of "* ##" starting at 1 in steps of 1 and lower case chosen. The extension box should also accept a typed value, not just a listed one.

The window-layout test currently expects 104 components in the main window. It checks the tab texts " 删 除 " at index 0 and " 添 加 " at index 2, and it checks the start-up state of the existing boxes and buttons. The new page adds components for the numbering template, start and step fields, find and replace-with fields, three case radio buttons, three check boxes and the action buttons. So the count goes to 127, and tab index 3 should read " 更 多 ". I'll pin that count and tab text so the layout can't drift without the test noticing.

The start-up state is where users form their expectations, so I'll pin it too. 单选框_小写 and 选择框_区分大小写 start checked. 单选框_大写, 单选框_首字母大写, 选择框_包括扩展名 and 选择框_只改扩展名 start unchecked. The template reads "* ##", and start and step both read "1". The fake window's constructor must seed the same defaults, or tests that run on it will disagree with the real window.

组合框3 becomes editable, so "nothing chosen" and "something typed" now differ. I'll assert that at start-up its selection is -1 and its chosen text is empty. Elsewhere the fake window's chosenText falls back to typed text when nothing is selected. An empty result here confirms that nothing is pre-typed. The rename-through-window test and the randomized rule lists cover the behaviour itself, including collisions, swaps like x-y ↔ y-x, and invalid patterns. This test only fixes presence, placement and defaults.